The end-to-end suite's fake web server does all of its own HTTP work: it accepts sockets, parses requests, routes them by host and path, and writes raw replies. This duplicates what a shared fake HTTP server in the test support code should provide, and other suites cannot reuse it. The fake web should keep exactly its current behaviour: the site folder, the update and geo-IP hosts, the faulty host's pages, and the /__control switches. Only the answering of its own hosts should live in this class. That keeps the suites smaller and their fakes consistent.

Today FakeWeb is a plain QObject that owns two QTcpServer instances, one on the main address and one on the geo address. It reads each request in serve, dispatches it in answer by host and target, and builds raw QByteArray replies in updateServerReply, geoReply, siteReply and control. The faulty host is handled separately in answerFaulty, which writes to the socket directly and keeps stalled sockets in m_stalled. State such as m_newerVersion and m_error also lives here. All of this socket and parsing work is generic. The fake HTTP server in the tests' support code is meant to carry it.

I am making FakeWeb derive from FakeHttpServer and override replyFor(const FakeRequest&), which returns a FakeReply. The geo side becomes a second FakeHttpServer member, not a raw QTcpServer, so both addresses get the same request handling. I considered keeping the QTcpServer pair and only factoring out a parser, but that would still leave socket lifetime and stalling logic here. Setup splits into serveSites, which registers the site folder, and serveFaultyHost, which registers the faulty pages. Its slow or stalled replies probably need to be expressible through FakeReply or the base's registration, so that needs a check. Control queries arrive as a QUrlQuery. Flipping lookup=newer|current goes through setNewerVersion, so the version state probably moves into registered replies, not a field. errorText and the parent argument go away, so callers constructing FakeWeb or reading errorText need updating, presumably toward whatever the base offers. faultyBody disappears, and suites that used it should instead reason from manyProxies.

Tests should pin down that each host still answers as before. The control switches must toggle lookup and geo mid-run. The main and geo listeners must both come up on the given port. The 20,000-proxy many.html must still match manyProxies.